The progress line for the tool's transfers only knows about counted items. It prints "done/total items" and "N items/s", so a file download or upload would show raw byte counts labelled as items. Also, non-live output is re-emitted on every change to the done count, and for byte transfers that changes constantly. The progress display should be able to show byte transfers in human-readable sizes, with a size rate, and it should not flood non-live output. Item-based progress should behave as it does now.

Today ProgressView::Render always writes the figures as items. When the total is known it appends "done/total items", and when Speed returns a value it appends the rate formatted "%.1f items/s". Update treats a sample as changed if percent, done or total differ from the last one, and when the view is not live it writes only on such a change. That works for task-style progress, where done moves in small steps. The coming get/put transfers report bytes, though. For them, done grows with every chunk, so non-live output would print a line per chunk, and the labels would be wrong.

I am adding a unit to the view, passed through the constructor, with Items and Bytes. For Bytes, Render shows done using Output::Bytes. It shows "/total" only when the total is known, and the speed as a size plus "/s". Unlike the items form, the done figure still appears when the total is unknown, which is useful for streams with no length. The Items branch keeps the existing text. In Update, done counts as a change only for Items, so byte progress re-emits on percent or total changes. This seemed better than adding a separate throttle, since percent already coarsens byte counts. Speed is a double, so I cast it to std::int64_t for Output::Bytes. Fractional bytes per second don't matter.

Callers have to pass the unit. I still need to check whether the declaration in the header gets a default of Items so existing call sites keep compiling, and the transfer code must pass Bytes. Tests should cover the following: the bytes rendering with and without a total, the speed suffix, unchanged item text, and that non-live byte output skips samples where only done changed.